File downloads and uploads still move their bytes over the bare data socket. That breaks when the session protects its data connections with TLS. Both directions should work over a protected data connection, and an upload should end in an orderly way so the server sees a clean close rather than a reset.

Right now RetrieveFile reads each chunk with a plain recv on data.s, and StoreFile pushes each piece through SendAll on data.s. Once the data connection has a TLS stream on it, both of these bypass it. Downloads would then see raw records, and uploads would send cleartext that the server rejects. The connection-opening code now starts TLS on the data socket and stores it in the handle. So the smallest fix here is to route these calls through the handle-level helpers, ReceiveData and SendAllData. Those helpers pick TLS or the raw socket themselves, so this code doesn't need to branch on data.tls. The existing got == 0 and got < 0 handling still applies, because ReceiveData answers the way recv does, and a cut TLS stream counts as an error rather than end of data.

For uploads, closing the handle right away would drop the TLS layer without a close_notify, and any unread bytes could turn the close into a reset. So I call FinishSending before data.Close() on the success path, and only then read the transfer reply. The error paths still close without it. For a plain connection FinishSending does nothing. A test should check a protected upload with its close_notify and final reply, a protected download, and that plain transfers behave as before.